The image and line item tests draw on a screen type of their own, a pixel canvas, while the transition effects work on layered drawing surfaces. To check that a transition's waits reach the runtime, a test has to wrap that canvas in a forwarding screen that passes the show's pacer through by hand. The tests should build their screens and expected pictures from the same surface type the effects use, address the screen layer explicitly, and check pacing through the stage they already have, with no wrapper written only for one test.

Today the tests draw through `MemoryStage::Canvas()`, which hands back a `CPixelCanvas`. Every setup step (`Draw({0, 0}, backdrop)`, `Fill(rect, colour)`) and every hand-built expected picture goes through that canvas, and the result comes back out through `Pixels()`. For the pacing test there is more. `PacedCanvas` derives from `CForwardingCanvas` and overrides `WithSurface`, so the surface work runs with the pacer the show passed in rather than the one the inner canvas would supply. `PacedStage` then swaps it in as the stage's `Screen()`. All of this exists only so that `TransitionWaitsGoStraightToTheInnerRuntime` can show that waits skip the `WrappingRuntime`.

The stage is moving to a `CMemorySurface` screen, from `effects/MemorySurface.h`, and `Screen()` now returns that surface directly. Drawing, filling and reading all take a `Layer`, and `MemoryStage` loses `Canvas()` altogether. So each `stage.Canvas().Draw(...)` becomes `stage.Screen().Draw(Layer::Screen, ...)`, and each fill does the same. In `CImageItem::MoveStep`, `Show` now takes the pacer as its own argument: `runtime.Pacing()` for the on-screen case, and the off-screen canvas itself for the united rectangle, whose transition paces itself and takes no time. Since the pacer no longer travels through a canvas's `WithSurface`, I expect a plain `MemoryStage` to be enough for the pacing test and the forwarding wrapper to have nothing left to do. I still need to read `CShowImageItem`'s execute path to confirm that it hands over the runtime's pacing in the same way before I delete `PacedStage`. If it does not, the test would pass without checking what it claims to check.

I could instead keep a thin forwarding surface around `CMemorySurface`, just to keep the old shape of the test. But the old shape only made sense while the pacer came in through the canvas. Keeping a wrapper would test a path that no longer exists and would keep the `scene/ForwardingCanvas.h` include alive for no reason. Dropping it also leaves the test stronger: it now runs against the same stage as every other test.

The expected pictures need care. In `RestoresTheSavedBackgroundOnceOrErases`, the erased backdrop is built by moving `expected` into a surface, filling either the picture's place or the whole 40×30 screen, then moving the pixels back out. That last move must go through `MutablePixels(Layer::Screen)`, because `Pixels(Layer::Screen)` is a const reference and moving from it would quietly copy. In `EveryOperatingSystemClassErasesTheSamePixels`, the expected surface is only compared, so `Pixels(Layer::Screen)` is right there. Positions that stick out of the screen, such as `{-4, -3}` and `{35, 26}`, still rely on the fill clipping. I assume `CMemorySurface::Fill` clips the way `CPixelCanvas::Fill` did, and the test itself pins that down by comparing against the stage for every operating system class, bitmap erase and fill alike.

The `ImageActionFixtures` and `MemoryStage` helpers move over at the same time: the text renderer builds its glyph block on a memory surface, and the GDI stage tests call `Read`, `Fill` and `Draw` with `Layer::Screen`. Only the include of `scene/ForwardingCanvas.h` goes from this file; `MemorySurface.h` is added in its place.

The tests should keep pinning down the same things. Every effect ends with the picture in place. A transition's waits reach the inner runtime and not the wrapping one. Opaque text matches a reference stage drawn at {4, 3}. Hide restores or erases exactly once. Moves leave no trail on the screen copy. The typewriter reveals its text centred. Only how the screen is reached changes, not what is asserted.